The loss probe prints, for each design, part and loss, the output voltage, the power the part took, its share of the asked loss, and the line and output powers. It does not print the core-loss resistance that the run held for that part. So when a taken power is off, for example the choke shunt on first_config, I cannot tell whether the search settled at the wrong resistance or whether the stepping lost power at the right one. Each printed line should also give the part's held core-loss resistance in ohms, with zero meaning none is held.

Run's per-step callback already reads the store's held point: it sets r.held when ShuntPower is positive or when c.engine.loss.point.primary is positive. The rest of that point is not reported. The part is passed in by name, so I need a small mapping from the part strings the probe accepts to the matching field of MagneticLossStore::HeldPoint. "xfmr" maps to primary and "choke" to choke[0]. "line1", "line2" and "lined" map to the first line filter's slots by kLossFirstInductor, kLossSecondInductor and kLossDampingInductor. "skim", "out2", "out3" and "csense" map to output[0] at the matching kLoss indices, and "psense" maps to primarySense at kLossPrimarySenseWinding. Any other name returns 0.0. The probe only exercises output 1 and the first line stage, so indexing 0 is deliberate. If multi-output parts are wanted later, the mapping will need an index.

I keep the Result field next to held and set it inside the callback, before the early return for times before the window. That way it is recorded on every step, and the last step's value is the one the run ends with, which is the point once it is held. Reading it once after the run would be cleaner only if the context stays reachable after Run's engine finishes, and I would rather not rely on that.

The format gains rp=%.5g right after ran. Anything that parses the probe's output by field position rather than by key probably needs a look. For checking, the core-loss test notes that 67 W across first_config's choke is reached at 4.01 ohm, and that the earlier stepping settled at 3.69 ohm. The choke line at 67 W should now print a resistance near 4 ohm. That is the figure I want this field to expose.